The settings tests for a damaged Game.ini and for message boxes are harder to read than they need to be. Each table row carries its own label. The same long log prefix and the same box text are spelled out again and again. A helper and a counter sit at namespace scope just for one test, and the two display variables are saved and restored by hand. I want both tests to be compact tables that are easy to extend, with the same checks as today or a little more. Keeping them short keeps them trusted while the files around them change.

Today the Game.ini test counts writes through a free function, `CountIniStep`, and a file-level counter, `g_iniSteps`, both in an anonymous namespace. The function counts a step when the path is longer than 12 characters and ends in "Game.ini.tmp", and `g_PlayerFileStep` points at it. Each row holds a `what` label for `SCOPED_TRACE` and a `const char*` log, compared with `std::strlen`, which is the only reason `<cstring>` is included. The "damaged" prefix is written out twice. The message-box test has the same shape. It has labels, the full "[Error!] Something failed" and "Message box not shown: …" strings repeated in three rows, and two hand-written save and restore blocks for `DISPLAY` and `WAYLAND_DISPLAY`.

For the counter, I move it into the test as a local `static int steps`, and the hook becomes a lambda. The lambda cannot capture anything, because `g_PlayerFileStep` takes a plain function pointer and only a captureless lambda converts to one. The static local gets around that and keeps the state out of namespace scope. The match loosens from "ends with Game.ini.tmp" to "contains Game.ini.tmp". That is fine here, since the only temporary file the test writes is that one. Once the log fields become `std::string`, the rows can build their text from a shared `damaged` prefix, `.size()` replaces `strlen`, and `<cstring>` can go.

I drop the labels and trace each row by its expected log instead. In the Game.ini table two rows expect an empty log, so their traces look the same. They still differ in `videoMode` and `writes`, so a failure stays easy to place. I also drop the `if (!r.ini.empty())` guard around the kept-text check. For the folder row `kept` is "", and `find("")` returns 0 on whatever `Read` gives back, so the check passes. This is probably fine as long as `Read` on a directory returns a string and does not throw; that still needs a look at the helper.

In the message-box test, the separate "Nobody waits" preamble checked that a test program records boxes from its start. The comment already says this, and the first row can show it directly. That row no longer calls `RecordMessageBoxes(true)` itself. It relies on recording being on from the start, and every row turns it back on at its end. Only the no-display rows switch it off. The two display variables go into a small array with a saved vector, and I unset and restore them in loops.

The start-up handling gets simpler too. Instead of calling `CollapseRepeatedMessages(true)` only for the start-up row and undoing it inside the branch, I call `CollapseRepeatedMessages(r.startUp)` for every row. `FlushDeferredDebugOut()` runs for every row, `DebugOut(nullptr)` runs only when the row stands for start-up, and one `CollapseRepeatedMessages(false)` after the loop leaves the state clean for later tests. Flushing on rows with nothing deferred should do nothing, which I should confirm.

The tests must still pin down the same things. In the Game.ini test: the video mode after loading, the start of debug.txt after start-up empties it, exactly two temporary-file steps per write across a start save and an exit save, and the kept line. In the message-box test: the exact debug.txt, the box text on stderr, the "(answered No)" answer to a question nobody saw, and that boxes are recorded only in the recorded row.